The code that writes the journal file still calls it a "record". The board's hooks, the write description and the refusal check all say record, while the file itself is named kJournalName. Messages also carry RecordMark and a RecordFile message base, so "record" means two different things and the apply path is hard to read. The journal should be called the journal everywhere it is meant, and the message-base records should keep their name. Behaviour must not change.

Today a Commit holds its journal block in a write described as RecordWrite, with kAppendSynced or kReplace. The apply step's EnterRecord sends it through board hooks named appendRecord, replaceRecord, removeRecord and replaceSettledRecord. Settling checks ownership and size with RecordRefusal. Yet removeRecord and replaceSettledRecord act on kJournalName, through RemoveStateFile and ReplaceStateFile. The same word "record" also covers RecordMark and the RecordFile message base, which really are records. That is the confusion. I want to rename only the journal side: the write type becomes JournalWrite, the board hooks become appendJournal, replaceJournal, removeJournal and replaceSettledJournal, the apply step becomes EnterJournal and AfterTheJournal, and the refusal becomes JournalRefusal. I also fix the comments in the apply code that speak of "the record".

I leave a few things alone on purpose. The Commit field stays `record`, and so do the applied.recorded flag and the recording/recorded hooks. Renaming those would spread into far more code, so that can come later if it is wanted at all. AppendRecord(rs, ...) in the seam is also kept as it is for now. RecordMark, RecordFile and the "record " strings the test logs are not the journal, so they stay. Every test that builds a Board or a Commit has to move over: the Board2 fixture, GroupOf, the in-place letter test, the Import and Tell tests, and the Applied helper's stubs. No new test is needed, because the existing ordering and call-log expectations already pin down the behaviour. They should pass unchanged once the names compile.